The app has no way to reach the clipboard or to capture the screen through its platform layer, so features that need them have nothing to call. We want a clipboard and a screen-capture service chosen per desktop. X11 should get native backends. Other desktops should still get a working clipboard, and a capture service that clearly refuses with a reason instead of failing silently.

Today PlatformServices creates only a hotkey service and panel window hints. Each one is picked by checking QUILLNOOK_HAVE_X11 at compile time and onX11() at run time, falling back to a Null implementation. I'm adding createClipboardService and createScreenCaptureService on the same pattern, so callers never have to know which desktop they're on. For the clipboard, a Null fallback would be wrong, because Qt's own clipboard works everywhere. So the fallback is QtClipboardService. X11ClipboardService::create() may return nothing, probably when the native connection can't be set up, and in that case we also drop to the Qt one rather than fail.

Screen capture takes the ClipboardService by reference, probably so the X11 capture can place its result on the clipboard. In builds without QUILLNOOK_HAVE_X11 the parameter goes unused, hence [[maybe_unused]]. The caller has to create the clipboard first and keep it alive as long as the capture service. NullScreenCaptureService refuses every startCapture and returns the reason as a string. The header declarations and the build sources need updating too. A test should pin down that off X11 we get the Qt clipboard and a capture service whose startCapture returns a reason.